On Linux a folder or file name can contain a backslash. Path conversion currently splits every backslash into a separator, so paths like "C\ms\eas.cam" miss a real folder "C\ms". Listing and existence checks then report such entries wrongly. Windows-style paths should resolve to these entries when they exist.

Today NativePath treats each backslash as a separator. It cuts each component at the first separator, then looks for the exact name and falls back to FindIgnoringCase. When a folder is literally named "a\b", the text "a\b" becomes "a" and "b". The real entry is never reached. I want the resolver, before it cuts, to try the longest run up to the next "/" that names an existing entry with its backslashes kept. It should step back one backslash at a time and fall back to the usual split only when no such name exists. That way ordinary Windows-style texts keep resolving exactly as before. Trailing backslashes have to be stripped from the run before testing. The folder prefix also has to gain its "/" before the check, so I move that step earlier.

In the tests, DirFolders should list "a\b" next to "Sub" and should list an empty result inside it. FileExists should find a file under a "tool\a" folder. NativePath needs cases for a backslash name given as written, for a trailing backslash, and for case-mismatched parents. It also needs cases showing that a text splits at every backslash when no entry of that exact name exists. That last case matters most: "c\MS" should still split into C/ms, because the lookup of the whole name with its backslash is exact, not case-insensitive.